In the Manage Materials dialog, rows with long material names such as "N-doped Si (100)" sometimes come out taller than the rest, as if the name had wrapped. Some colour values are also clipped in the colour column. Every row should be the same single-line height, and every colour's hex name should fit fully beside its swatch in the font the table is drawn in.

The name column stretches and rows resize to their contents. Word wrap is on by default, so a row whose height is computed while the name column is still narrow takes the height of a wrapped name. It keeps that height after the column widens. Turning off word wrap on the view keeps names on one line, so every row should match the first. The colour column is fixed and sized once, in the constructor. It asks the delegate's sizeHint using a QStyleOptionViewItem initialised with initFrom(view) and an invalid index, before the view is shown. That width can probably differ from the font the table is finally drawn in. Switching the column to ResizeToContents lets the header measure with the live option, so I don't have to compute it myself.

The delegate also measures "#FFFFFFFF", which is narrower than some real values such as "#FFCCCCCC". So sizeHint should use the widest hex digit times eight, plus '#'. The test should reset materials to the built-ins and check that every row has the first row's height. For every row, it should check that column 2 is at least margin, plus swatch, plus gap, plus the advance of that colour's uppercase HexArgb name, plus margin, measured in the view's font.